The C++ sources no longer share one layout. The frame benchmark and the frame tests break short loop bodies, single-statement functions and switch cases across several lines. Their includes are not sorted. Other files use a different brace and pointer style: functions open their brace on the same line, `&` and `*` sit next to the type, and closing namespace comments have two spaces. Everything should follow one consistent house style so that reviews show real changes rather than whitespace noise. No behaviour, timing or output should change.

The benchmark file builds a `BenchFrame` and fills its pixels and palette in two loops whose bodies sit on their own lines. `draw()` wraps a single `kavoz_frame_draw` call in a brace block. The widen and present benchmarks also split one-statement loops over two lines. Includes are out of order: `benchmark/benchmark.h` comes before `SDL.h`, and `host/canvas.h` before `display/ram.h`. None of this is wrong. It just disagrees with the style being applied across the tree, where short bodies go on one line, case labels carry their statement inline, and includes within a group are sorted alphabetically.

I'm reformatting, not rewriting. The loop bounds, the fill expressions `(uint8_t)(i * 37 + (i >> 9))`, `i * 0x0841u` and `i * 2654435761u >> 16`, the `kavoz_frame_draw` argument list, and the `DoNotOptimize` and present calls all stay token-for-token the same. Only whitespace and include order move. The other files get the same treatment for their own differences: pointer and reference markers attach to the name, function braces go on their own line, and namespace closers use a single space. I could hand-edit each file, but running the formatter with one shared configuration keeps everything consistent and stops it drifting again.

The one real risk is include reordering. Swapping `SDL.h` and the benchmark header, or `display/ram.h` and `host/canvas.h`, would break the build if one header quietly depends on another being included first. `host/canvas.h` probably includes what it needs, but I should confirm that by compiling. There is no new behaviour to test. The check is that the benchmark and the frame tests build and the existing tests still pass unchanged, which shows the reformat is purely cosmetic.